Saving over a file whose name is already near the longest a folder accepts fails. The temporary beside it gets a hidden name built from the whole file name plus a suffix, and that name is too long. Such files should save like any other, in both temporary modes, and leave no stray temporary behind.

Today hiddenNameBeside builds the temporary's path from the target's folder, a leading dot, the full file name, another dot and twelve random letters. For a name that already fills most of what a folder entry may hold, these added characters push the temporary's own name over the limit. Creating it then probably fails, and so the save fails. The fix is to cap the part of the target's name that goes into the temporary, using the first 200 characters. I prefer this over moving the temporary elsewhere or hashing the name, because a cut prefix still shows which file the temporary belongs to and keeps it in the same folder as the target, which the replacement needs.

The test writes a 250-character name plus ".txt" and saves over it with setNamedTemporariesOnly both false and true, since the named path clearly uses this helper. It checks that the new content lands and that the folder holds only the original name afterwards.